The automatic pause on losing the keyboard does not follow the game's own idea of focus. The pause hangs off Qt's window-activation and minimise events, while the game decides whether a held key counts by asking the focus afresh at every poll. The two can disagree. A window that never had the keyboard at the start of a game can get paused by it, and a minimised window may count as focused where the window system names no other window. A running game should pause exactly when the keyboard it had goes elsewhere, and never otherwise.

Today frmMain::changeEvent treats two cases as focus loss: an ActivationChange that leaves no active window, and a WindowStateChange into the minimised state. In either case it clears heldAtFocus_ and, when Focus_LossPauses() allows, sends itself a Ctrl press and release. Sending real key events means a replay ignores the pause just as it ignores the keyboard, and a recording keeps it as a Ctrl. Separately, LiveHost::KeyHeld calls HasFocus() at each poll to decide whether a held key belongs to the game. So the pause and the key filter each read focus from a different source at a different moment. A pass can treat keys as the game's while the pause says the focus has gone, or the reverse. Qt's activation signal also fires for windows that never had the keyboard, so a game whose window is not yet focused when it starts can pause at once.

I want one reading of focus per event pass, shared by both. LiveHost will take the sample in DoEvents before it processes events, and again at the end of IdleEvents. That second sample matters because the hold ends on a key in the game window, and the next pass should see the focus that key came with. KeyHeld will read the stored focus_ instead of asking again. A callback, onFocusSampled, hands each sample to LiveGameWindow::Focus_Sampled. I am not keeping the pause in changeEvent because changeEvent only sees Qt's activation notion, and that is exactly what disagrees with HasFocus(). The Ctrl-sending part moves into a public frmMain::Pause_For_Focus_Loss so it still goes through the form as a real key event, with the Focus_LossPauses() check inside it.

Focus_Sampled first treats a minimised form as unfocused, even where the window system still reports it as active. It records hadFocus_ when the window is focused, and pauses only on the edge where hadFocus_ was set and is now lost, using std::exchange to clear it. A window that never had the keyboard never pauses. Load resets hadFocus_ along with the new form, so each game starts fresh. Focus_Sampled returns early when there is no form. changeEvent keeps the heldAtFocus_ reset, the F12 on restore, and the re-press of keys when the window becomes active again. In main, the callback is wired after InstallWindow and cleared after exec returns, so a sample cannot reach the window once the run is over.

A test should check these cases. Focus held, then lost, gives exactly one Ctrl press and release. Staying unfocused across several passes gives no further pause. A window unfocused from the start never pauses, including after Load. A minimised but still active window pauses. With Focus_LossPauses() false nothing is sent. KeyHeld agrees with the pause within the same pass.